The vault check cannot handle documents whose content is stored in chunks. For large contents the container row holds an empty value and the bytes are kept in Container_Chunk. Today the check reads only the container row, so for such a document it sees an empty container and reports it as not inflating, even when the content is fine. A missing chunk goes unnoticed in its own right. The check should inflate chunked containers from their chunks, holding no more than one chunk in memory at a time. It should report a fault only when the assembled stream really is broken, for example when a chunk is gone.

At present VaultCheck::readContainer selects Document_Container for one Container_ID and hands the whole QByteArray to ExpandedSizeOf. For a large content that row value is empty because the bytes live in Container_Chunk rows. So ExpandedSizeOf gets fewer bytes than a zlib header, returns nothing, and run() records a "container-content" fault that is false. The cause is that the check only knows how to read the single-value form of a container.

There is already a ContainerSource abstraction that ExpandContainerToFile consumes, and ExpandedSizeOf can gain an overload that takes a source. I will make the QByteArray version wrap a ByteArraySource and forward to it. The new overload reads through SourceReader. It takes the header and trailer with read() and feeds inflate from data() and size(), slicing at 1<<30 because zlib counts input in 32 bits. It then calls take() for whatever inflate consumed. To check the trailer, it asks for five bytes and requires exactly four, so trailing garbage still fails. I prefer this to concatenating all chunks into one QByteArray, because a content of several chunks would then sit whole in memory, which is what chunking exists to avoid.

On the check's side I will replace readContainer with inflatedSize(containerId, schemaVersion), backed by a local StoredContainerSource. This class remains the only place that knows the storage layout. On its first next() it reads Document_Container. If that value is non-empty, or if chunks are not kept, it returns it and stops. Otherwise it fetches Chunk_No 0, 1, 2 and so on, one query each, until a query finds no row and an empty QByteArray ends the stream. Chunks only exist from schema version 5, so for older vaults I pass chunksKept false and never touch Container_Chunk, which probably does not exist there. A chunked container with a missing middle chunk ends its stream early. In the test that drops chunk 1 of two, inflate probably hits input exhaustion before Z_STREAM_END, and the size comes back empty. I still need to confirm that SourceReader reports exhaustion in a way that ends the loop rather than spinning.

The test should add a document whose content is random noise, seeded so it does not compress, at 6 MiB so it is stored in two chunks. With it added, the counts become 4 documents and 5 containers inflated with no faults. The test should also delete chunk 1 and expect a "container-content" fault naming Container 5. The existing corrupt-trailer case on Container 3 must still fail through the single-value path.